Loading a chart document reads each variable's attributes with one lookup by name per attribute, and keeps variables by id in a tree, although a chart has a few dozen variables at most. Make this reading cheaper without changing what a document means. The first attribute or variable of a given name must still count, and a source variable with no column must still read the column named by its id.

Today the ChartData constructor calls sv.attribute("id"), attribute("column"), attribute("type") and so on, each on its own. Every call walks the attribute list from the start, so a variable with several attributes is compared many times over. pugixml returns the first match, so the first duplicate attribute wins. fSourceVars and fGraphVars are std::map with std::less<>, and emplace leaves an existing id in place, so the first source variable of an id wins there. I plan to collect the attributes a variable reads in one pass over the element, keeping only the first of each name. I also want to replace the maps with a vector of (string_view, Var*) pairs, filled through an add-unless-present helper and searched by a find helper. A linear list of that size is as fast as a tree and avoids allocating string keys. The views can point into each Var's id because the Vars live in unique_ptrs, so their addresses stay put.

The risk is a quiet change in meaning. If the single-pass reader let later attributes overwrite earlier ones, or AddId appended duplicates, a different variable or label could be picked. The column fallback to the id must also survive the rewrite. So I am extending the edited-document test with three cases. The first is a repeated label attribute, where "Time" must still show. The second is a second variable with id "t" pointing at "v", which must be ignored. The third is source variable "v" with no column attribute, which must still read column "v". The graph-variable and derived-variable lookups probably need the same switch to FindId, and I still need to check them.